The recipe code keeps its own copies of things the rest of the program already owns. It hard-codes the saved-meals group number 65 in its own constant. It reads the units table itself to find measures of the same kind as a given one. It writes its own query to list a category's foods. If any of these shared definitions changes, the recipe screens quietly drift from the foods and meals screens. The wanted outcome is that the recipe book uses the same definitions and lookups as the rest of the program, and behaves as before.

Right now the recipe code has a local SavedMealsGroup set to 65. searchFoodsByName uses it to leave saved meals out of the name search. measuresLike does two raw queries on the units table. The first finds the "type" of the named measure, taking the first row by rowid, and returns an empty list if that type is missing or blank. The second lists every non-empty unit name of that type. foodsOfCategory selects Food_ID, Name, amount and Measure for a Group_ID, ordered by Name, and wraps the rows with foodLines. The meals header now defines its constants from the library ID constants in base/globals.h (LibraryMealID and LibraryMealGroupID). So keeping a second literal 65 here is just a chance to disagree.

I'll include base/globals.h and filter on qint64(LibraryMealGroupID). The cast is needed because the bound values are variants, and the old constant was a qint64. For measures I'll call nutrition::unitKind, then nutrition::unitsOfKind. An empty kind still returns an empty list. The old query excluded empty unit names, so I'll drop empty entries from the result myself. foodsOfCategory becomes nutrition::loadFoodList(library, groupId). These are probably the functions the foods screens already use, so there is one query for each idea.

I still need to check two things by reading nutrition's code. First, that unitKind picks the same row when a name appears twice, since the old query took the lowest rowid. Second, that unitsOfKind keeps rowid order. loadFoodList must also return FoodLine values in the same name order, and I need to know whether it filters anything differently. Tests should pin down a few cases. An unknown measure gives no alternatives. Units of the same kind come back without blanks. A category lists its foods sorted by name. The name search still leaves out saved meals.